This source file drifts from the project's formatting style. Several lines go past the column limit, the keyword and default tables are aligned by hand in a way the formatter does not keep, and short functions sit on one line where the style puts bodies on their own lines. Anyone who runs the formatter on this file gets a large unrelated diff mixed in with their real work. Bring the file into line with the configured style, with no change in behaviour, so that later edits only touch what they mean to change and any formatting check passes.

The file holds the setting catalogue: constexpr keyword lists such as kOptionKeyFunctions, kAuxOutputs and kPortFunctions, per-port default tables such as kPortFuncDefaults, and the kSettingDefs array built from an X-macro, plus small helpers like Widen, GetSettingDef, AllSettingDefs and ElementDefault. None of this is wrong in behaviour. The trouble is layout. The tables use hand-made column alignment. The PELION_PLAIN_INDEXED definition inside kSettingDefs runs past the line limit, and so does the ternary return in ElementDefault. Widen, GetSettingDef and AllSettingDefs are written as one-line functions, which the configured style does not allow.

The header changes that go with this one point to the same style. Access specifiers become indented by two spaces, one-line inline functions such as Numbered and SettingIdAt are broken onto several lines, and comment columns are realigned. So the cause is simply that these files were never run through the formatter, or were formatted by hand. I want the formatter's own output here, not a new round of hand alignment. That way the next person who runs it gets no diff, and any format check in the build stays quiet.

I will not tidy the tables into a neater hand layout, even where that would read better. kPortFunctions in particular comes out as one entry per line, which is long. But with this brace placement and entry count, that is what the tool produces, and overriding it would bring the churn straight back. For the same reason I will leave the odd requires-clause layout that the formatter gives in the other header alone. I will not fight it with format-off markers unless we agree to that.

The main risk in a pure reformat is that the contents change by accident. The order of every keyword list has to stay exactly as it is, because the position of a keyword probably maps to a stored or on-radio value. kPortIoDefaults, kPortFuncDefaults and kPortActiveDefaults must stay in kPortNumbers order, with nine entries each. The split PELION_PLAIN_INDEXED definition must keep its backslash continuation and its trailing comma, or the X-macro expansion would break or merge entries. The static_assert on the size of kSettingDefs against kSettingCount already guards that count. The ternary in ElementDefault must keep the same condition and the same two arms.

Beyond the formatter itself, the other files also have small edits. One header gains an include of CIniData.h, and the FormatArg width test changes its comparison constant to sizeof(uint32_t). Both of those belong to their own files and will need their own check. This file needs nothing except whitespace and line breaks.

For verification, the build and the existing tests should pass unchanged, since nothing about behaviour moves. A useful check is to compare the token stream of the file before and after, ignoring whitespace, and confirm it is identical. Running the formatter a second time should produce no further changes. If there is a test that covers keyword lists or element defaults, it should still pin the index-to-text mapping for kPortFunctions and the per-port defaults. That is exactly what a careless reflow could quietly scramble.